Computing mask weights for a nearest-neighbour stretched row is slower than it should be when the picture is enlarged. Today the code checks every target pixel to see whether it starts a new run of a repeated source pixel, and those uneven runs mispredict badly. Mask overlay and picture colour tint both go through this path. Enlarged rows should be weighed without a per-pixel branch, and the results must stay byte-identical.

Right now StretchedMaskWeightRow walks the target width. For each x it compares stretch.ColumnOffset(x) with the last offset it weighed, and calls FastMaskWeight only when the offset changes. When a row is enlarged the runs have uneven lengths, so that comparison mispredicts often. My plan is to weigh every source pixel once into a buffer, writing each weight three times at the source pixel's own byte positions. Each target pixel then copies three bytes from its column offset. I do this as a 4-byte memcpy whose spare byte the next pixel overwrites, and I give the buffer one padding byte so that read stays inside it. The last pixel copies only 3 bytes so nothing is written past the end of `weights`.

The buffer is per thread, so the free function becomes a small class that owns a vector. MaskOverlay and PictureColorTint create one inside each row band. When the source is wider than the target, weighing every source pixel would be wasted work, so the buffer stays empty and the code weighs only the kept pixels. A width of 0 has to stay harmless. The existing test across widths 1, 36, 37, 38, 139 and 1001, compared with MaskWeightRow over FillRow, should keep passing when switched to the class, since it covers both the shrink and the enlarge paths.